The printer module mixes two jobs: the generic printer object and this program's own house style for printouts (character cells, A4, Times New Roman 12, high quality, styles off). I want the printer kept generic, with that shared set-up living on its own, and every printout unchanged.

Today the printer header declares `impostaStampa(int orientamento)` next to `Printer()` and `GuardiaDocumento`. Its body, beside the printer singleton, puts the printer in `vb::Characters` scale mode and sets the given orientation. It also sets A4 paper, clears bold, italic, underline and strikethru, and picks high quality and "Times New Roman" at 12 points. That is the program's page policy, not part of the device. The callers are the print handlers in `frmRicercheStatistiche`, `frmMain` and `frmGrafici`, plus `stampaTabella` and the printer tests. They all reach it only because they already include the printer header.

I plan to move the function, unchanged in behaviour, into its own header and source. I will rename it `impostaStampaComune` so the name reads as the set-up shared by all printouts. I prefer this to making it a `Stampante` member, because that would bind the policy to the class even more tightly. Each caller needs the new include, and the build files probably need the new source. The existing tests should still pin down the behaviour. An orientation set before printing must apply from the first page. Calling the set-up alone must open no document, so `aperture` stays at 1 after a bare `EndDoc`. An error inside `GuardiaDocumento` must still discard the half-built page.